Tests of the catalog and the live preview guide carry two separate notions of time. One is a manual clock that drives timers. The other is a "now" value or callback that is threaded into Catalog, PreviewGuide and the screen dependencies. The two can drift apart. Advancing the clock does not move "now", so tests that step past a cache lifetime must reassign a QDateTime by hand. Catalog and the preview guide should take a single clock for both timers and the current time. Tests can then advance one thing and stay consistent.

Right now the preview guide fixture holds a ManualClock and also a QDateTime `now`. It hands the catalog a `[this] { return now; }` lambda, and hands PreviewGuide both the clock and a second copy of that lambda. Catalog tests do the same without a clock at all. They age the short guide cache by writing `now = now.addSecs(599)`. Several screen tests pass `QDateTime::currentDateTimeUtc()` lambdas, and `liveScreenOver` forwards one into `deps.now`. Time is therefore split: timers follow the manual clock while the wall time comes from somewhere else. The two only agree because both happen to start near the real time.

I want Catalog to take a clock pointer in place of the now callback. PreviewGuide will drop its extra callback, since it already has the clock. That gives one source of truth. The alternative is to keep the callbacks and have every test build them from `clock.now()`. That works, but it leaves the two parameters free to disagree again, and it keeps the noisy lambdas in every fixture. `deps.now` in the screen dependencies should likely go too, because the clock is already in `deps.clock`. Production wiring of Catalog and ScreenDeps still needs a look so it passes the real clock.

In tests, any place that read the `now` member now reads `clock.now()` locally, at the point of use. Each test that builds guide answers snapshots it first. The fixtures that used the real time pass `fixture.clock` or `engine.clock`. The cache test should pin down the boundary exactly: after advancing 599 seconds the short guide is still reused with one request, and after advancing one more second it is fetched again. The comment about starting at the real time still matters, since the provider filters programmes by real end times. That assumes ManualClock starts at the current time, which is worth checking.